The viewer now decodes pictures away from the interface thread and reads the neighbouring pictures ahead, so stepping through a large catalogue no longer stalls the window. The viewer tests still assume that a key press, a wheel notch or opening the viewer puts the new picture on show before the call returns, so they now check too early and fail. The tests should let decodes finish before checking what is on show. They should also pin down the new behaviour when left and right are held together: what gets placed when the previous picture was read ahead, and when its file disappears in the meantime.

Today every test step in this file is followed at once by a check: a keyClick, a turnWheel or a present() is followed straight away by a comparison of shownColour against colourOf, or by a count of m_alerts. That only works while changepicture decodes synchronously. With decoding moved to a loader, the picture arrives later, when its result lands back on the interface thread. At the point of the check the canvas still holds the old picture, or none, and the alert for a missing file has not fired yet.

I want one helper that waits until the loader is idle, and I will call it after each action whose result a test checks. It asks PictureLoader::instance().busy() and spins QTest::qWait(5) so that queued results get delivered, under a QDeadlineTimer of 20000 ms so that a stuck loader fails the test and does not hang it. I could wait on a QSignalSpy for the ready signal, but one action can produce no result at all (a stale decode that ends unseen, a step at the end of the catalogue) or several (the picture plus its neighbours). Waiting for a single signal would then either block until the timeout or return before the neighbours are in. Polling busy() covers all of these cases the same way.

Opening goes through openAt, so the wait goes inside it, and also after the explicit fresh->present() in the reopen test. Cleanup needs it too. It closes the viewer, which now clears the loader, and then has to wait, so that a decode still running from one test cannot land during the next test after the catalogue has been emptied. The missing-file test also has to wait before it expects m_alerts to be 1, because the failure is now reported only when the decode ends. The test that appends pictures to the catalogue waits after each step as well.

To see what the viewer is actually handed, and not only what ends up on show, I will connect once in initTestCase to the loader's ready signal. Each delivered image is recorded in m_placed by the colour of its pixel at (0, 0). The colour is what identifies the numbered pictures, so this gives a readable record of the order in which pictures were placed.

The test for left and right held together is the one whose meaning really changes. It used to delete picture 1 and expect one alert per back-then-forward step, plus a changed cacheKey on the forward step. With reading ahead, that no longer describes what the viewer does. I will turn it into a data-driven test with two rows. In the first, picture 1 stays present, and each combined step places picture 1 and then picture 2 again. In the second, the file for picture 1 is removed after the viewer has settled on picture 2. Picture 1's decode then ends after the user has already moved past it, so it must neither show nor alert, and only picture 2 is placed. Both rows expect m_alerts to stay 0 and picture 2 to be on show, and the same is checked again for the Space key while both arrows are held. m_placed is cleared before each step so that each step is compared on its own.

I still need to check that busy() stays true until a result has actually been delivered, and not only until the worker has finished, or the waits will return too soon. I also need to confirm that the second row really makes the viewer read picture 1 again after the step, rather than reusing a copy decoded earlier.